KML line placemarks are always drawn fully opaque: the line writer takes only a blue-green-red colour and forces full alpha. Some outputs need lines with a chosen transparency, so callers should be able to pass a complete colour including its alpha byte.

Today writeKmlLineStart accepts a bbggrr string and, while writing the Style and LineStyle block, emits the colour element as kmlOpaqueColor(bbggrr), followed by a width of 4. The alpha byte is fixed inside the function, so no caller can get a translucent line. I could change the existing signature to take aabbggrr, but every current caller would then have to build the opaque colour itself. Instead I will add a sibling, writeKmlLineStartColor, that takes the full aabbggrr string and writes it as is. The old function then becomes a thin wrapper that calls it with kmlOpaqueColor(bbggrr), so existing output does not change.

The new function does not validate its argument. Callers must pass exactly eight hex digits in KML's alpha-blue-green-red order, and the header comment should say so. The indentation and the writeKmlLineEnd pairing stay the same. A test should check that the old entry point still produces byte-identical output. It should also check that the new one writes the given alpha unchanged into the color element.